When text arrives in pieces, a word boundary that is already certain but lies in the front half of the pending text is never used. Output is then held back or cut differently than when the whole text is segmented at once. Any certain boundary should be usable as a cut, without scanning getting expensive.

In `WordsInPieces::add`, once `pending_` reaches `next_try_`, I compute the clusters. Every boundary before the last key counts as certain. The loop then walks back from `certain`, but it stops at `certain / 2`. If the only boundary that `word_crosses` lets through sits in the front half, `cut` stays 0. The text then keeps waiting, and it may fall into the handling for stretches where words overlap everywhere. That probably splits it in a place the all-at-once segmentation would not. The half limit was there only to bound scan cost. That doesn't justify missing a valid cut.

I'll scan all the way down to `k > 0` and keep the first cut found from the end. Boundary 0 is excluded, so an empty cut is still impossible. For cost, I rely on `next_try_` moving on by piece_length when no cut is found, plus the several-piece stretch handling that probably caps how long `pending_` can grow. I still need to check that both really hold, and then update the comment to match. A test should feed pieces where the only safe boundary is before the middle of the pending text. It should check that text is released at that boundary and that the words match segmenting the joined text in one go.